The EE's COP0 branch instructions are only partly emulated. BC0F always falls through into its delay slot as if the condition were never true. BC0T, BC0FL and BC0TL stop the machine as unimplemented operations. Guest code uses these forms to wait on the DMA controller, so programs that poll with them either stall or take the wrong path. All four forms should branch on the real COP0 condition: the selected DMA channels have finished their transfers. They should follow normal and likely branch semantics. The tests should check each form against several DMA register states.

Right now BC0F just calls next(), so it never branches and its slot runs as the following instruction. The other three forms call NotImplemented(). The COP0 test file backs this up in two places. One test asserts that BC0F falls into its delay slot. The table of unimplemented operations lists Bc0(1,…), Bc0(2,…) and Bc0(3,…) as pausing with a "BC0" report. Both have to go once the branches are real.

On the R5900 the BC0 condition input, CPCOND0, comes from the DMAC. It is true when every channel enabled in D_PCR's low channel bits has its D_STAT completion bit set. With nothing selected, the AND over an empty set is true. So this is not a constant, and I need to read D_PCR and D_STAT. Their images live in the special register area at offsets 0xE020 and 0xE010. I can read them with SpecialAreaReadW from the memory header, so COP0 needs that include. I mask both with 0x3FF for channels 0–9, so D_PCR's upper bits and D_STAT's interrupt-mask bits (bit 16 and up) take no part. The condition is then (selected & ~ended) == 0.

I could copy the target computation and branch logic four times. Instead I'll use one helper taking a mnemonic, whether to branch when the condition is set, and whether the form is likely. It computes PC + 4 + (simm << 2) and traces it when debug_op is on. It then calls TakeBranch or SkipBranch(likely), as the other branch instructions probably do. Delay-slot handling and likely-slot skipping stay in those shared routines, not in COP0.

Edge cases. With nothing selected, BC0F must fall through and BC0T must branch. A selected channel that has not ended flips both. A likely form that is not taken must skip its slot and land at START_PC + 8. With channel 9 selected as well as channel 2 and only 2 ended, the condition is false. Mask bits such as 0x2000000 in D_STAT must not count as completion, and neither must high D_PCR bits like 0xFFFF0000. One thing to watch: the D_STAT image here is written directly through SpecialAreaWriteW. The DMA tests now treat guest writes to D_STAT as clearing bits, so setting it through the guest bus would not work for the test. Writing the image directly is the right route.

The test is one table-driven case per state. Prepare a BC0 with offset 5 followed by an addiu to T0 as the slot. Write D_PCR and D_STAT into the images and step once. Then check the resulting PC (target START_PC + 4 + 20, NEXT, or SKIP) and whether T0 became 1. A taken branch runs its slot; a not-taken plain form leaves the slot to run next, so T0 is still 0 after one step. A not-taken likely form skips the slot. The covered cases are: BC0F and BC0T with nothing selected; channel 2 selected and not ended, for BC0F, BC0T and BC0TL; BC0FL with channel 2 ended; BC0FL with channel 9 also selected; BC0TL with mask bits set in D_STAT; and BC0T with high D_PCR bits.

The unimplemented-operation table keeps only the C0 operations (TLBR, TLBWI, TLBWR and the rest). Those still report through the COP0 and COP0C0 debug lines.